When the print-format chooser opens, the list takes the focus and shows one format highlighted. Pressing Enter right away does not print that format, and OK can be pressed even when no format is chosen. The user should get what they see marked: Enter prints the highlighted format, and with nothing marked, OK should be neither clickable nor reachable with Enter.

Today showEvent only gives lbFormatos the focus. The list then draws its current item as if it were chosen, but nothing is actually selected, so chosenFormat() probably reports nothing (below 0). OK is always enabled, so Enter accepts the dialog with no format even though the user saw one highlighted. I could change chosenFormat() to fall back on the current row. But then the displayed mark and the real choice could still drift apart, for example after Ctrl+Space removes the mark. I would rather make the selection match what is drawn. On show, if nothing is chosen and the list has rows, I select the current row, using row 0 when none is current, with ClearAndSelect. I include <algorithm> for std::max.

I also tie btnOK's enabled state to chosenFormat() >= 0 through itemSelectionChanged, and start it disabled. With OK disabled, Enter cannot accept either. The test should press keys on the list and then Enter. It should check four cases: Enter at once prints format 0, Down prints 1, Down then Up prints 0, and Ctrl+Space prints nothing. It should also check that OK is enabled exactly when an item is selected, and that the selected item is the current one.